The thumbnail strip always shows the same fixed number of pictures, however wide the main window is. When the window is widened, the extra room is wasted. The strip should show as many whole thumbnails as fit its width and page by that many. When the window narrows, the selected picture should stay in sight.

The header is for the strip's controller. Today the paging arithmetic in the implementation goes through fixed `strip::` helpers and `strip::columns`, so the strip's column count is a constant. I want the controller to own a paging object built from the column count that actually fits. So the header includes `albums/strip_paging.h` and holds a `StripPaging paging_` member. A private `fitColumns()` recomputes the count from the grid's inner width and the cell size. It also adds any new grid columns with their picture and caption cells. When the count it fits changes and a page is showing, it shows the page again.

Doing this in the controller keeps it next to the grid it resizes. The grid's own resize events reach it through the event filter. Edge cases: when the strip is hidden or no album is paged, only the "-->" and "<--" buttons need updating. On a narrower window, the first picture is moved so the current selection stays on the page. A test should widen the window and check that each thumbnail is whole, that the strip pages by the new count, and that narrowing keeps the selected picture on the page.